Several test sources no longer match the project's code formatting. They have lines past the column limit, and some local struct definitions and initializer lists are squeezed onto one line. The CLI typ test is one of them: it has an over-long raw input string, a long chained expected-output expression, and a long EXPECT_TRUE with its streamed message. Running the formatter across the tree therefore produces noise, and later real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the first test builds its input with adjacent string literals, and one literal carrying the point section runs past the column limit. The expected output of r.out is a concatenation of literals with the `solid` string and `std::string(32, '0')`, laid out in a hand-chosen way that the formatter would not produce. In the missing-sections test, the EXPECT_TRUE that checks for "No TYP section" and "notes.txt" puts its `<< r.err` on the same over-long line. None of this is a logic problem. It is only layout that the formatter would rewrite.

My plan is to change only whitespace and literal boundaries. Splitting the point-section literal between `"$ c "` and `"#FF0000..."` is fine, because adjacent literals are joined at compile time, so the bytes the test writes to map.txt stay the same. The same holds for the expected string: the order of the concatenation operands must not change. I need to check that every `\r\n` escape and every `\\` escape stays within one literal, because a split in the middle of an escape would change the text. Moving `<< r.err` onto its own continuation line changes nothing in the test's meaning. I will accept the formatter's layout instead of keeping the hand alignment. The hand layout reads a little better, but keeping it would mean format-off markers or constant fights with the tool.

The other test files get the same treatment. Their one-line local structs such as Case and Expect are expanded to one member declaration per line, the lines_of initializer list is broken up, trailing comments are realigned, and over-long asserts are wrapped. No new tests are needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.